When undoing or redoing a connection cannot restore every link, the "Not every link came back." message can be ambiguous. Two nodes with the same display name look identical in it, so the user cannot tell which link failed. Each end should be named as the graph stands after the step, with the same namesake mark used elsewhere in the UI.

Today `step` gathers `KelNodes::UnrestoredLink` values while it works, inside the `KindSettling` scope. A refused link from `settle()` gets `broken.outputNode->displayName()` and `broken.inputNode->displayName()` right away. Failures from `link` and `linkDisplaced` go through `named(ends, why)`. Neither path adds `KelNodes::NodeNames::mark`, so namesakes look alike. Names are also taken mid-step rather than once the graph has settled.

My plan is to collect only what is known at that point: the uid-based `Link` plus the `Why`, in a small `Unmade` struct. After the settling scope ends, each entry is turned into a named one. The new `named(Unmade const&)` looks up both nodes through `m_graph->findNode(uid, true)`, falls back to "a node that is gone", and fills in `fromMark` and `toMark`. This means the refused entries from settling must now store uids, not names. The body of `link` probably needs changing so it appends an `Unmade`; that still needs a look.

A test should check two things. First, a refused or unmade link between two same-named nodes carries distinct marks. Second, a vanished end is still reported by the fallback name.